The resize command's refusal messages are English-only fragments joined by semicolons, such as "another job is writing into …; nothing was written". They do not match the texts the desktop program shows, and they cannot be translated. The CLI should give full sentences in the language of the run: Japanese under a Japanese locale, English otherwise. The message about the job's reason should read the same as the desktop program's.

Right now WhyNotStarted builds each refusal by hand. The folder-busy, number-limit and output-is-picture cases, and the default "existing files were not overwritten", are all concatenated lowercase English ending in "; nothing was written". None of this passes through translation, and none of it reuses the job's own texts. I am moving these messages into the translation catalogue as whole sentences with positional placeholders, filled through Fill and Tr. Each one leads with the job's own reason, fetched through the job-text mapping (kOutputFolderBusy and the others), and then adds what the user needs: the output folder, or the start number and picture count, or the list of conflicting files. Each says "Nothing was written." as its own sentence. Keeping whole sentences with %1$s-style positions is better than gluing translated fragments together, because Japanese word order differs.

In this test file the assertions only need to follow the new capitalisation. The refusal case now looks for "Another job is writing", and both places that check for the written-nothing notice now look for "Nothing was written". These tests run under the default environment, so they pin the English wording. The behaviour around them stays the same: status 1, existing files untouched, and the snapshot unchanged after a refused job. The Japanese wording belongs in a separate language test.